The card pages and the serial port rows each carry their own task classes, disk_task and serial_task, and every card page registers its buttons with the drive row's task so they are grayed while a job runs. This duplicates logic and spreads control state across pages. The goal is one shared runner for every window. The drive row's chooser and Stop button, and each page's buttons, should update themselves from the runner's busy and stoppable state. The behaviour users see should stay the same. The card pages should also offer a command display mode that logs each command's vector before running it.

Today card_page_link hands each page a raw disk_task pointer, and card_page_mailbox lives in this header to give each page a mailbox that is cut on destruction. The drive row builds the disk_task from the log, its gauge and the drive chooser, then pushes buttons into it: the format button, plus the list and bkram pages' register_buttons and its own chooser and Stop. The task owns both the drive-row UI and the running of jobs. That tangle is why it can't be shared with the serial side, which has its own serial_task.

My plan is to split it. A generic task_runner in gui/shell runs jobs and reports busy and stoppable state to listeners. A card_half struct in this header holds what is card-specific: that runner, the drive row's gauge and wxChoice, drive_letter(), and a command_display flag. card_page_link carries the half and a shortcut to its runner. It gains run() overloads that take a page_mailbox and either a card_job or a raw task_job. These resolve the drive chosen at that moment, and if the job is refused they only log why. The mailbox wrapper isn't card-specific, so it moves beside window_mailbox as page_mailbox, with copying deleted. Every page header swaps card_page_mailbox for page_mailbox, and the shell includes (my_config, window_log, task_event and the task classes) move from app/ to gui/shell/. The runner has no notion of buttons, so the pages drop register_buttons and call update_enabled from a state listener instead. The pem panel does this for its chooser and Stop button, and the bkram page does it too.

I still need to check the drive scan, which now runs as a job carrying the gauge, and the listing path. Tests should confirm that a refused run only logs and starts nothing. They should also confirm that the chooser and Stop follow busy and stoppable. A worker finishing after its page is gone must post nowhere.